When the user switches the lyrics cache folder while the background indexer is still busy with the old one, whatever the indexer reports about the old folder lands on the new one. Progress, "synced", "damaged", "unavailable" or "write failed" for a folder the user has left can then change the state shown for the current folder, or close its reader. A damaged index can also block syncing of an unrelated folder until a rebuild. The wanted outcome is that news about a folder the user has left is ignored, and that damage in one folder never stalls work on another.

Today the worker's signals carry no folder at all. `opened`, `unavailable`, `progress`, `synced`, `songUpdated`, `merged`, `damaged` and `writeFailed` say only what happened. The engine forwards them to whatever it currently shows. The worker runs on its own thread and answers queued requests, and a pass replaces an earlier one through `passNumber`. So a signal emitted for the old folder can still be in flight after the engine has moved to a new cache path. The engine then cannot tell stale news from fresh, and an `unavailable` or `damaged` about the old folder closes the reader of the new one.

The damage wait has the same flaw. `failed()` sets `waitingForRebuild` when the index is damaged, and `sync()` refuses all work until `rebuild()` clears the flag. If the user moves to another folder, that folder never syncs, because nothing outside a rebuild lifts the wait.

My plan is to tag every signal with the folder of the request it answers. The worker already keeps `cachePath`, but that is the folder of the open index, and it is cleared when the folder can't be read. So it isn't the right tag for "which request is this about". I'll add a separate `requested` field, set in `startSync` and normalised with a trailing '/'. Every emit passes it as the first argument. The engine compares that against its own cache path and drops anything that doesn't match. That is simpler and more robust than having the engine count requests or disconnect and reconnect. The header comment states the convention once, so the trailing slash has to match the form the engine uses for its own `cachePath`. That still needs a check on the engine side.

For damage, I'll replace the boolean with `damagedFolder`, set to `requested` when the index turns out damaged. `sync()` returns early only when the path asked for, normalised the same way, equals that folder. A sync for any other folder clears it and goes ahead: by then the engine has left the damaged folder and closed its reader, which is the reason the wait exists. `rebuild()` clears it unconditionally, as before.

There are edge cases to mind. `reindex` and `remove` emit `songUpdated` with `requested`, which only works if edits arrive after a sync set it. Before any pass, `requested` is empty and the engine will drop those signals. That seems acceptable, since nothing is shown yet, but I'll look at it. `ensureOpen` emits `opened` and `unavailable` with `requested` too, so `startSync` must assign `requested` before opening. It does so before the open call, because the assignment sits right after the pass counter is bumped. The failure path in `openForSync` that clears `cachePath` still reports `requested`, which is correct.

While here, I'll document why batches stay short. Searches don't wait on batches in WAL mode, but commits briefly hold shared locks, and an idle-priority worker preempted mid-commit holds them until it runs again. `kBatchNs` itself stays the same. Tests should switch folders mid-pass and assert that the engine's state and progress reflect only the new folder. They should also damage an index, switch to another folder, and check that its sync proceeds. A sync back to the damaged folder, by contrast, should wait for `rebuild()`.